When the totals are typed on the console and the program ends, everything left in the console's input is thrown away. That includes keys the user types after the program has already decided to end: during the short wait after Ctrl+Z or an interrupt, or right after Backspace. Those keys were meant for the command interpreter or the next program, and losing them is confusing. When the program ends, it should drop only what was typed for it: unanswered lines given back and lines typed before it started. Anything typed later should stay for whoever reads the console next.

Today `drop_unanswered` opens `CONIN$` anew and calls `FlushConsoleInputBuffer`, which empties the whole input queue whenever `totals_typed_here()` holds. It runs from `on_break` and at the program's end. `console_input_ended` sleeps `interrupt_wait_ms` so that `on_break` can finish, and anything typed during that sleep is flushed along with the rest. On the key path, `take_queued` reads every event off the console with `ReadConsoleInputW` and keeps only key events. `key_after_lines` then flushes and gives the lines back. If the key is Backspace, which ends the program, whatever followed it in the queue has already been consumed.

The root cause is that flushing is all or nothing, and nothing records where the program's input stopped. I want to capture how many events the console holds at the moment the program decides to end, and later remove exactly that many of the oldest ones. A `note_end` records this count into an atomic. `on_break` runs on a thread of the console's own, so the count must be set once, by whoever gets there first. A compare-exchange from an "unknown" value does that. `console_input_ended` calls `note_end` before its sleep, so a later call from `on_break` does not overwrite the earlier count. `drop_unanswered` calls `note_end` too, to cover an end with no earlier decision point. It then takes the count with an exchange to 0, so the count is used only once. When the totals are not typed here, `note_end` records nothing and the count stays negative, so nothing is dropped.

Removing a count needs a `discard(in, n)` in place of the flush. It reads at most the smaller of `n` and the events currently held, so it never blocks if the queue shrank meanwhile. Because of that, the comment about opening `CONIN$` anew now concerns read access rather than the write access the flush needed.

For the key path, reading everything and flushing has the same flaw. I switch `take_queued` to a `peek_queued` that leaves the events in place. Non-key events (mouse, focus, window size) are kept as key releases of no key, so every index still matches a real record. `split_typed_ahead` then has to report how many events the lines and the key consumed. That is everything when there is no key, or one past the key's own event when there is one. To know the key's event, it tracks the source index of each press in the pending line. `key_after_lines` discards exactly that many. If the key is Backspace, the read has already taken everything that was the program's, so `note_end_on_key` records 0 and the function returns before flushing. Other keys keep the existing flush and give-back.

Several edge cases need care. Held keys with a repeat count map many presses to one index. A modifier press that is not the key must still be counted as taken. The LF left from a CR LF pair must not shift the count. Events that are not key events are counted but are not lines. A count of 0 or less must do nothing.

The table tests for `split_typed_ahead` should pin down `taken` for each case. Cases with no key should give all events, "567" should give 1, and a key after two lines should give 23. A modifier followed by "A" should give 2, and a key held after a line should give 5. A new case should cover Backspace after a line followed by "echo": only 5 events are taken, leaving "echo" for the command interpreter. `discard` and the counting logic depend on a real console, so those probably need a manual check.